A single half-second capture slot can collect events without limit. A chat flood, or an encoder that falls behind, then grows memory with no bound. Each slot should keep a bounded number of events. The excess should be dropped, with its memory freed, and the caller should be told so it can count and report the loss.

Today Events::append always allocates an EventNode, links it at the tail and bumps m_count, so nothing stops a slot from growing while the encoder is held up. A snapshot can only carry so many packets anyway, so events past a generous cap would never reach a viewer. I'll make append return bool. When m_count is already at EVENTS_MAX it deletes the chunk, since it takes ownership, and returns false without touching the list. Otherwise it behaves as before and returns true. I considered evicting the oldest node instead, as the packet buffer does. That would lose the slot's earliest events instead of its latest, so I'll refuse new events rather than drop old ones.

Callers such as appendEvent have to check the result and count refusals so they can be logged once per map. The header comment must say the chunk is freed on false. A test should fill exactly EVENTS_MAX, expect the next append to fail and leave m_count unchanged, and run under ASan to catch a leak. After clear(), an append should succeed again.